Loading large plain-text numeric data files is slower than it should be. Every line of numbers pays for a temporary list of its fields, each number is scanned more than once before it is converted, and line trimming goes through generic library searches. Encoding a reply with many rows also grows its output string piecemeal. I want these paths to be measurably faster on big files, with the same values accepted, the same ones rejected and the same output. Parse speed dominates the time users wait when opening multi-megabyte scans.

Today `append_numbers` calls `split_fields(line)`, which builds a `std::vector<std::string_view>` for every line only to walk it once and throw it away. The same happens in `row_numbers` in another file. `parse_number` first looks for "dD" (plus "," with `decimal_comma`) via `find_first_of`, copies and rewrites the field into a buffer if needed, and then walks it again to check that only digits, signs, a point and e/E remain. `trim` uses `find_first_not_of` and `find_last_not_of`. None of this is wrong, but on files with hundreds of thousands of lines the allocation and repeated scanning per field add up.

I'll pull the body of `split_fields`' loop into a cursor function, `next_field(line, i, field)`, that skips blanks and tabs, takes the field up to a blank, tab or comma, then skips trailing blanks and at most one comma. `split_fields` becomes a loop over it, so its results stay identical, and `append_numbers` and `row_numbers` iterate directly with no vector. I keep `split_fields` rather than deleting it because other callers probably still want the list. The new function has to be declared in the header beside `split_fields`. A lazy range type would also avoid the allocation, but a plain out-parameter function is the smallest thing that matches how the loops already read.

In `parse_number` I fold validation and the rewrite check into one pass: digits, '.', '-', '+', 'e', 'E' pass; 'd', 'D', and ',' only when `decimal_comma` is set, mark the field for rewriting; anything else returns nullopt at once, before any copy. The buffer can shrink to 64 since fields over 64 characters are already rejected. One behaviour shifts: previously a field containing a 'd' and also a comma, with `decimal_comma` false, had its comma turned into a point and could parse; now that comma is rejected. Fields coming from `next_field` never contain commas, so this only matters for other callers, and rejecting it is what the flag means anyway. Inf, nan and hex forms stay rejected, as does a non-finite result from `from_chars`.

For `trim` I write two loops: leading blanks and tabs, trailing blanks, tabs and '\r'. This matches the old result for ordinary input. There is one corner where it differs: the old code, given blanks followed by a lone '\r', got npos from `find_last_not_of` and returned the '\r' through unsigned wraparound; the new loops return an empty view, which is what a trim should do.

In `encode_xylib_reply` I'll reserve the output string up front from rows times columns times a rough per-value width plus a little slack, so the row loop doesn't reallocate repeatedly. It's only a capacity hint; the text produced is unchanged.

Tests should pin `split_fields` against the sequence `next_field` yields for lines with mixed blanks, tabs, commas, leading and trailing separators and empty input; `parse_number` accepting "1.5D3", "+2", decimal-comma "1,5" only with the flag, and rejecting "inf", "nan", "0x1p3", and fields longer than 64; `append_numbers` rolling `out` back on a bad field; and `trim` on empty, all-blank, " \r" and "\tx \r" inputs.